Opening a data file refuses FIFOs, endless devices and directories, but kernel files such as /proc/self/status or /proc/kmsg still get through. They report size 0 and look like regular files. Reading /proc/kmsg (root only) waits for messages, so the program can hang. Such kernel files should be refused at once by both the text reader and the import. A genuinely empty regular file must still open and read as empty.

At present OpenRegularFile opens the descriptor, checks S_ISREG through fstat and clears O_NONBLOCK before handing it to QFile. Kernel file systems such as proc and sysfs report their files as regular with st_size 0, so they pass the check. Once O_NONBLOCK is cleared, a read on /proc/kmsg waits for events. S_ISREG alone cannot tell these files apart. I will ask fstatfs for the file system type and refuse proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, bpf and fusectl. I do this only when the size is 0, so that non-empty files are never charged an extra call. If fstatfs fails, I refuse the file.

For a file of size 0 I also leave O_NONBLOCK set. An ordinary empty file reads nothing either way, so clearing the flag gains nothing. A zero-sized file on a file system I don't list then cannot block a read. Non-empty files keep the blocking read as before.

The TextFileReader test should add /proc/self/status and /proc/kmsg to the refused paths. It should also pin that an empty written file opens through OpenRegularFile, reads as empty, and that the reader opens it at end of stream. The import test needs the same two kernel paths, in every encoding.